The test helper for a database-only start looks for the options only in the data root. After a restore that was cut short, the options may sit in the folder of old files moved aside or in the folder being restored. In that case the next start still offers a backup at exit, and the scripted run does not expect the question. Every options file that the next start could put in place should be told not to ask.

Today startWithoutQuestions checks for Opcje.ini in prog.dataRoot(). If the file exists, it sets ArchiwumNaKoncu to ".F." and returns a step running "-x" with no answers. If not, it assumes the defaults will ask about a backup at exit and scripts "answer no". An interrupted restore breaks that assumption. The root's files may already be moved aside into a sibling folder named after the root with ".poprzednie", or the archive's files may be partly moved in from one with ".przywracanie". The next start probably finishes or rolls back the restore and puts one of those options files in place. That file was never told not to ask, so the program asks a question the step doesn't answer.

I'll go over all three folders: the root plus the two suffixed paths built from its string. Wherever Opcje.ini exists I set the option, and if any was found I expect no question. Only when none exists do I keep "answer no". This way I don't have to predict which copy wins. A test should cut a restore short at each stage and check that the database-only start finishes without an unexpected prompt.